The convert command's tests only build and run on Linux. They depend on POSIX wait macros and shell redirection. They also build filesystem paths from UTF-8 text, which breaks on Windows once a folder or file has a Chinese name. The Windows build of tessaly-cli therefore has no coverage for its exit statuses, messages or output files. I want the same suite to pass on Windows. I also want a check that converting the bundled example gives the same invoice file and the same standard-output text, byte for byte, on every system, with line feeds only.

The tests currently run the built program through std::system. They append ">out 2>err" to a command line and decode the status with WIFEXITED and WEXITSTATUS. That is all POSIX. Elsewhere they build std::filesystem::path values directly from UTF-8 strings such as dir_.Path() / "三月", and convert back with .string(). On Windows a narrow string is read in the ANSI code page, so 三月 or 发票.xml turns into a different or invalid name. The checks with exists and remove then look at the wrong file, and a directory listing of 发票 would not compare equal to "乙公司.xml". Raw paths are also spliced into a shell command unquoted, which fails for any name with a space.

I want one helper that runs tessaly-cli with a vector of UTF-8 arguments and two output files, and returns the exit status. On Windows I will call CreateProcessW. The command line is built from widened, double-quoted arguments, and stdout and stderr go to files opened with inheritable handles. I wait up to 120000 ms, read the exit code, and return -1 if the process cannot be started. On POSIX I keep std::system, but I single-quote each argument and the redirect targets. Running the program is the point of the exit-status test, so calling ConvertCommand in process is not an option for those checks. The quoting is simple: it would break on an argument that contains a quote, and on Windows on one that ends in a backslash. No argument these tests pass does either.

For everything that touches the disk, I keep paths as UTF-8 strings and convert only at the std::filesystem boundary. That needs an FsPath conversion from UTF-8 to a path, a Utf8Path conversion back, and a Root() string on the temporary directory to replace dir_.Path().string(). Folder entries are joined with platform::kPathDelimiter instead of operator/. The progress lines the program prints, such as "正在转换 1/4：…", then match the strings the test built. Other test files need the same conversions: the invoicing probe test and the export test. The platform tests move their POSIX-only parts behind #ifndef _WIN32.

Windows also shows the file name in messages differently from how it was typed. The missing-folder case therefore compares against platform::ExpandFileName of the target, not the raw dir_.File string. That call is probably a no-op for the already-absolute names on Linux, but I should confirm.

The exit-status test keeps its three expectations: 2 for a renamed text file, 64 with no arguments, and 0 for "convert --help". I will also assert that the help text on stdout contains no '\r'. Windows could turn line feeds into CRLF in text mode, and the promise is the same bytes everywhere.

Finally, I want an end-to-end check that pins down the output itself. It copies the bundled 销货清单示例.xlsx into a folder named "销货 清单", which has Chinese characters and a space. It converts that into "开票 文件/发票.xml" with a Chinese buyer name and requires status 0, printing stderr if the status differs. The written XML must equal a committed golden XML exactly. Stdout must equal a committed golden message text, in which a {XML} placeholder is replaced by the expanded output path. The golden files still need to be generated once and reviewed by hand before they are committed.